The interpreter's dispatch loop has two near-identical macros for binary opcodes that check whether both operands are integers. One handles add and sub with a wrapped result. The other handles the ordered comparisons with a boolean result. Their bodies are the same apart from what the fast path writes, so any fix to stack handling, NEED checks or opRefs clearing has to be made twice and can drift. I want a single shared form for "both ints do this inline, otherwise call the value operation", with no change to what any opcode computes.

Right now `INT_FAST(wrapped, slow)` and `COMPARE(op, slow)` each expand to the same skeleton. They check there are two operands, decrement `top`, bind `a` to `ops[top - 1]` and `b` to `ops[top]`, branch on both tags being `kInt`, fall back to `a = *slow(&a, &b)`, clear `opRefs[top - 1]`, and advance. The only difference is the int branch. `INT_FAST` assigns its argument expression to `a.i`, and `COMPARE` pastes an operator token into `a.setBool(a.i op b.i)`. That is all the duplication there is, so I want one macro for it.

My plan is one macro, `INT_PAIR(fast, slow)`, whose first argument is the whole fast-path statement. I'm not parameterising on the operator token and then adding a second flag for "write int or bool". That would bring the same split back inside the macro. Passing the statement lets add/sub say `a.i = wrapInt(...)` and the comparisons say `a.setBool(a.i > b.i)` explicitly at the call site, which reads more clearly than a bare `>=` token. I'll add a short comment above it, since the name alone doesn't say what the slow path is.

The macro-argument edge case matters: an argument containing a top-level comma would split. The wrapInt expressions have no commas at all, and `static_cast<uint32_t>` has no comma in its angle brackets, so they pass as one argument. The `fast` expansion sits before `else` as `fast;`, which stays a single expression statement, so the if/else pairing holds. In `greater:`/`less:`, `if (node->operand.i) INT_PAIR(...)` still expands to a braced block ending in ADVANCE, so the unconditional second use only runs when the operand is zero, the same as before. I also need to replace the two `#undef`s at the end of the function with one for the new name.

Tests should pin that add and sub still wrap on overflow at the 32-bit boundary. All four comparisons with the operand flag set and clear should give booleans for int pairs. Mixed or non-int pairs should still go through valueAdd, valueGreaterEqual and the rest. Probably some behaviour tests already cover this and just need a run.